When the registration page opens, no field has keyboard focus, so a learner has to click into the username field before typing. The page should put the cursor in the username field, the same way other form and search pages should, so it can be used from the keyboard alone.

RegisterPage builds its FormFields one after another and gives the username field its name, helper text and validator. Nothing marks any field as the one that should get focus when the page is shown. Because other pages are being brought onto a shared keyboard-focus helper (the shell will focus a page's primary field when a destination is selected, and the navigator will keep focus claims inside pages), the register page needs to declare its primary field too. Without that it stays the odd one out.

A plain setFocusProxy on the page, as LoginPage already uses, is local to one widget. The shared helper lets the navigation code find the right field without knowing each page's layout, so I register _username->edit() as the primary field and include the new header. A test should open the register page and check that the username edit has focus.